A client terminal (not browser ordering) whose start fails with an unhandled error restarts itself, and if its data files are broken it fails again in exactly the same way. The result is an endless crash-and-restart loop with no clear message. After a few failed starts in a row, the terminal should stop restarting and say so in its error report, so someone gets its data files checked.

There is a second problem. When a second thread hits an unhandled error while a report is already on screen, it can hang the program. The report may need that thread's events to finish.

The client hook built by ClientErrorHook writes the error text to standard error and then, probably, has the client restarted. It makes no difference whether the terminal ever got as far as its first screen. A fault during start-up, such as an unreadable data file, therefore restarts into the same fault again and again. I need a count of failed starts that survives the restart. A file in the program folder is the obvious place, but the data folder may be the very thing that is broken or full. The environment is probably inherited by a restart that reuses the same arguments, so I keep the count in kStartAttemptsVariable.

The hook only counts while the terminal has not yet started and the mode is not browser ordering. It reads the count and adds one. Once the count reaches kMaxFailedStarts, it appends GaveUpRestartingText to the message, writes the error to standard error and returns before the part that restarts. HandleUnhandledError then still shows the report. Below that limit, it stores the new count and goes on as before.

A "started" flag has to be set once the first screen is shown, so Tmfrm::ShowFirstScreen calls MarkTerminalStarted. That call sets an atomic flag, because the hook may run on any thread, and unsets the variable so a later crash starts counting from zero. Parsing has to be forgiving. A value that is not a number makes strtol return 0, and the result is clamped to the range from zero to kMaxFailedStarts, so negative or huge values cannot break the comparison.

The hang comes from HandleUnhandledError taking ReportLock with a plain lock_guard. A thread that blocks there cannot serve the events the report on screen may be waiting for. Instead, I poll try_lock. Between tries the thread calls handling.WaitForReport if it is set, which probably runs pending events; otherwise it sleeps one millisecond. Once it holds the lock, it adopts it into a guard, and everything after that stays as it is.

Tests need the terminal fixture with real error handling scoped to Reporting, plus a prepared data folder that makes the start fail. They should pin down four things. Below the limit, the count in the environment rises by one. At the limit, the report carries the give-up text and no restart happens. A start that reaches the first screen clears the variable. A garbage value counts as zero.